The pre-level dialog tests have their own private check for whether a dialog shows a label with a given text. The campaign screen tests now need the same check, because they reach the explanation page and the closing scenes. Copying the loop into a second fixture would leave two copies to keep in step. The check should be shared test-kit content that any test can call on any game mode. The pre-level tests should use it and keep asserting the same week titles, day texts and campaign texts as before.

Today the pre-level dialog fixture has a member, showsText, that takes a PreLevelDlg. It walks the dialog's getSprites() list, casts each sprite to Label, and returns true at the first label whose getText() equals the wanted string. Nothing in it is specific to PreLevelDlg except the parameter type. getSprites() probably comes from GameMode, which the dialog derives from, so the same loop would work on any mode.

The need comes from the campaign screen tests. They are growing to cover the one-time explanation before a new campaign over a used slot, and the closing scenes. That file now includes preleveldlg.h and interlevelmode.h, and it will want to ask the top mode whether a text is on screen. The test kit already has a screen-content module that gathers helpers for poking at what a mode shows, such as clickRadio. That is the natural home. I will move the loop there as a free function, showsLabelText, taking a GameMode*, and add the gamemode.h and label.h includes that the loop needs. Taking GameMode instead of PreLevelDlg matters: a template or a dialog-specific overload would keep the helper tied to one class for no gain.

In the pre-level test file I drop the fixture member, include the screen-content header, and swap each call to the new name. The skip test still checks the "Week N" title built with std::to_string(c.nWeek + 1). The picture-and-text test still checks "Old Hank.", "The first evening.", "The Territory" and "Twenty towns.". The body of the loop is unchanged, so behaviour is the same. It still does an exact string match against labels only, so pictures and other sprites are ignored, and it only looks at the mode's top-level sprite list. A label nested inside a child container would not be found. That was true before too, and I leave it as it is.

The tests that pin this down are the existing ones. The pre-level assertions must keep passing through the shared helper unchanged, which shows that the move lost nothing. The campaign file is where the new use will show whether the GameMode signature is enough for its modes. I should also make sure the old member name is not used anywhere else before I delete it.